The tests for the gettimestamps tool carry two separate fields for one fact: whether the tool crashed and what exit status it gave. Every check has to look at both. Worse, when the tool hangs past the time limit, the helper kills it and throws away everything it printed, so a failure shows no clue to what went wrong. I want one status per run, where a kill or crash reads as -1, and I want the tool's output kept in every case. The refusal cases should also read more compactly without losing what each failure reports.

Today `runTool` starts the bundled gettimestamps tool, waits up to 60000 ms, and returns a `ToolRun` holding `crashed`, `status`, `out` and `err`. On a timeout it kills the process, waits for it, and returns a default-built `ToolRun`. That default has `crashed` set to true, `status` at -1 and empty strings. On a normal finish it sets `crashed` from `exitStatus()` and `status` from `exitCode()`. Each test then checks `EXPECT_FALSE(r.crashed)` next to `EXPECT_EQ(r.status, …)`.

Having two fields is redundant. A crash already makes the status check fail, as long as the status cannot look like a real exit code. Exit codes from a normally finishing process on this platform are small non-negative numbers, so -1 cannot be mistaken for one. That makes -1 a clear signal for "did not exit on its own". I'll reduce `ToolRun` to `status`, `out` and `err`, and set `status` to `exitCode()` only when `exitStatus()` is `NormalExit`, otherwise -1. I'll also put a short comment on the struct saying what -1 means. `exitCode()` after a crash is not something to rely on, so the mapping has to happen in the helper and not in each test.

The timeout path is the real loss. Returning `{}` drops whatever the tool wrote before it hung, and that is exactly the text needed to see why it hung. I'll kill the process only if the wait times out, then always call `waitForFinished()` and read both streams the same way in every case. A killed process ends with a crash exit status, so it falls into the -1 branch on its own, with no special return. The second wait is harmless after a normal finish because the process is already done.

With `crashed` gone, the `EXPECT_FALSE(r.crashed)` lines in the playlist test go away. The existing `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.status, 3)` now catch a crash too, printing -1 as the actual value. For the refusal table I'll replace the anonymous struct with a `std::tuple` of arguments, expected status and message tail. I'll loop over it with a structured binding, the same way other tests loop over their case tables. That needs `<tuple>` included.

In that loop I'll fold the "error ends with the message" and "stdout is empty" checks into one `EXPECT_TRUE`, streaming `r.err` on failure. The status check keeps the per-case message, so a wrong status still names its case. A failing combined check prints stderr, which usually identifies the case anyway. The trade-off is that unexpected stdout is no longer printed by itself. I accept that, since refusals are expected to be quiet.

What the tests should pin down stays the same: status 0 with the four clip lines and empty stderr on a good card, and status 3 with the same lines plus the damage report once playlists break. The refusals give 1 for usage errors and 2 for a bad folder, a plain file or a folder without playlists, each with the matching stderr tail and no stdout. A hang or crash now shows up as status -1 while still showing what the tool printed.